After dragging nodes to a new place in the node tree, the moved items show as unselected, even though the view's selection still holds their nodes. The tree's visible selection should match the selection after a drag-and-drop move, so users see and can keep working on what they moved.

Today moveDropped gathers the dropped nodes, their new parents and their row places. If there are any nodes and a manipulator exists, it calls dragNode on the manipulator and stops. The drag itself goes through the tree-widget toolkit's item move, and that move leaves the moved items unselected. The manipulator's m_selNodes still lists those nodes, so the tree widget and the model disagree about what is selected.

My fix is to take the manipulator once and return early when there are no nodes or no manipulator. After dragNode, I push m_selNodes back into the tree through selNodes. Reading the selection from the manipulator after the move is better than saving the dropped items beforehand, because the manipulator is the source of truth. I still need to check that selNodes does not send a selection-changed signal back into the manipulator in a loop. A test should drag a selected node to a new place and check that its tree item is selected afterwards.